The rule for a sign's bounding rectangle is written out three times: in the painter, in the skin writer that puts bnd_* keys into the ini, and in a test. Give it one shared definition, so the pictures, the ini bounds and the test cannot drift apart.

Today the painter file and the skin writer each have a file-local BoundsOf that copies a sign's Polygon into a QPolygon and takes boundingRect. The SignPicturesTest test builds the same rectangle in its own lambda. TSignScene::Picture crops by this rectangle and WriteSigns writes it as the button section bounds. These must agree or the viewer places pictures in the wrong spot, yet nothing ties the three copies together. A test that carries its own copy can pass even after the production rule changes. SkinLayout already owns the sign table, so I'll declare BoundsOf next to Signs() in its header, define it in SkinLayout's source, and delete the two local helpers.

The new definition needs QPolygon in SkinLayout's source. I'll drop the initializer_list include there, but it still needs a check that nothing in that file depends on it. The writer no longer needs QPolygon, though the header must still declare QRect somehow. The test replaces its lambda with SkinLayout::BoundsOf and keeps checking the same thing: the up and lit pictures differ only where no later sign's bounds overlap. Its pixel loops use top/bottom and left/right inclusively, which matches QRect. Behaviour does not change.